The serial port list is filled once at start-up, so adapters plugged in later never appear and unplugged ones stay listed. Opening the list should rescan the ports. Separately, the editable combo boxes rewrite what the user types through completion: "0" becomes "05" and "KM" becomes "km". They should keep the text exactly as typed.

Today ControlFactory::comboBox makes a plain editable QComboBox, sets NoInsert and the edit text, and places it. Combo1 is one of these, and Form1 only connects its activated signal. So nothing refreshes the list after runStartUp. QComboBox's default completer also rewrites entries, which breaks Combo16, Combo4 and Combo7. I'll add a factory method, portList, that builds a PortList (a QComboBox subclass that emits aboutToOpen). I'll move the shared setup into setUpEditable so both kinds of box get NoInsert, no completer, the starting text and placement. A PortList starts with empty text.

Form1 then connects aboutToOpen to rescanPorts. rescanPorts has to skip the scan while the port is open, because probing would close it. After the scan it restores the chosen port and ignores a SerialError. Since the list is now filled more than once, addItemsKeepingText becomes setItemsKeepingText and clears the box first, otherwise items would duplicate. Tests should pin down that typed text survives Return in the combos.